The smile score goes up when someone opens their mouth to talk, even with no smile at all, so speaking faces get read as smiling. The score should respond to the mouth corners lifting, not to the jaw dropping.

Right now smileScore takes the vertical middle of the lips as the average of upperLipTop and lowerLipBottom, which are the outer lip edges. It then measures how far the mouth corners sit above that middle and adds a term for mouth width relative to neutralMouthWidth. The lower lip is thicker than the upper one and moves down with the jaw. When the mouth opens to speak, lowerLipBottom drops much further than upperLipTop rises, so the middle falls below the corners and cornerLift goes up just as it does for a real smile.

My fix is to take the middle from the inner lip points instead, landmarks 62 and 66, added to FaceLandmarks as innerUpperLipMiddle and innerLowerLipMiddle. The middle of the mouth's opening stays near the corners when the jaw drops, so lip thickness no longer skews it. I keep the width term and the eyeDistance normalisation unchanged. A test should check that an open, non-smiling mouth scores about the same as a closed neutral one, and that raised corners still score higher. Any tuned thresholds that depend on this score probably need a second look.